A lead-in or lead-out arc whose start and end differ only by a few hundred-thousandths prints both ends as the same point, for example -0.0000 and 0.0000. The machine then reads it as a whole circle. Such a lead should be emitted as no lead at all.

Lead arcs are probably judged degenerate or not on the raw doubles. With the lead centre at (0, 5), the approach at x = 0.00001, lead-in at -0.00001 and lead-out at -0.00002, the ends differ numerically, so an ARC lead is written. At four decimals both ends print as zero, one of them as -0.0000. The controller sees identical ends and cuts a full turn. The right test is whether the ends print the same once negative zero is treated as zero, not whether the doubles are equal. A numeric epsilon would not line up with where rounding falls: ends 0.00009 apart print differently and are a real, if tiny, arc that must still be emitted. So the comparison should probably go through the same number-to-text formatting the output uses. I still need to check which helper that is, possibly the one in numtext.h, and whether the inch precision goes through it too.

The test should pin down three things. Both genZEBcode4polyline_LI and genZEBcode4polyline_LO give "LI||" and "LO||" for the coincident-as-printed case. Moving lout_x to 0.0001 brings the arc back. Dropping these leads changes output elsewhere, so the mixed-inch kerf golden size and hash need re-recording.